In the product dialog, "Add" can be triggered with Alt+A, but "Update" has no Alt key. Keyboard users editing a product can only save by pressing Enter. "Update" should get Alt+U like the other buttons. The header comments should describe the buttons and what storedName returns when nothing is saved.

Today the dialog creates cmdAdd as "&Add" and cmdExit as "E&xit", but cmdUpdate is plain "Update". That is the only saving button without a mnemonic. Giving it "&Update" adds Alt+U in edit mode. Enter keeps pressing Update because it stays the default button. The class comment and the storedName comment still call it "Update", so they need the same label. While editing storedName's comment I also want to say that it is empty when nothing was stored, since callers probably check for that after Exit or Esc.

The existing editMode test compares the button text, so it has to expect "&Update". Enter-only coverage is not enough. A data-driven test should pin Enter, Alt+U and Alt+A in both modes and confirm that a hidden button's Alt key stores nothing. The test has to wait for the window to be active before sending keys, and wait for the animated click before checking. It should check storedName as well as the database row. Enter inside the material box probably needs its own check.